Saving a secret key to disk in the engine's secret key generator is less careful than the library's own key saving. The file gets whatever permissions the process default gives. If the write fails partway, any existing key at that path is already truncated and lost. The save should match the sealed-key path: the file is readable by the owner only, an existing file is replaced only by a complete new one, and the current error messages stay the same.

Right now `SecretKeyGenerator::saveSecret` serializes the key into an `ostringstream` first, so a serialization error never opens the target. After that it opens an `ofstream` with `trunc` on the real path, writes, flushes and checks the stream. A failed write or flush at that stage leaves a truncated or partial file where the old key was. The file's mode is also whatever the umask gives. `SecretKeyData::saveSealedSecKey` already goes through `writeFileAtomically` with `kOwnerOnlyMode`, and that helper is being moved into `core/AtomicFile.hpp` so code outside the keys layer can include it. Reusing it here is better than adding chmod and rename logic to this function.

This caller throws plain `std::runtime_error` with two different messages, "Failed to open file for writing: " and "Failed to write file: ", and I want to keep both. So I use the form of the helper that takes a failure callback and reports an `AtomicWriteFailure` step. `Create` maps to the open message, and every other step maps to the write message. The serializer now writes straight into the helper's stream, so the intermediate buffer and `<sstream>` are no longer needed. Tests should check three things. The saved file is owner-only. A failing save over an existing file leaves that file byte-for-byte unchanged. An unwritable directory still produces the "Failed to open file for writing" message.